Exporting the built skin as a .wsz archive can only be done by clicking the export button, because there is no keyboard shortcut for it. Ctrl+E should export exactly as the button does, asking for a file in the same way. The button's tooltip should mention the key so that users can find it.

Right now MainWindow::CreateShortcuts registers window-level shortcuts for building, help, quit and copy, but none for exporting. The export button connects clicked to ExportArchive and nothing else. The simplest fix is one more entry in that table: an object name, a Ctrl+E sequence, and a lambda that calls ExportArchive. Routing through ExportArchive rather than clicking the button should keep the dialog, the cancel handling and the result label the same. One thing still needs a look: whether ExportArchive guards against having no build result yet, since the shortcut can fire while the button is hidden. I also add "（Ctrl+E）" to the tooltip text.

In exportWritesTheSkinAsOneArchive, after the cancelled click, I activate the window, wait until it is active so the shortcut is delivered, and press Ctrl+E while nextSaveFile is still cleared. The test should check that saveSuggestions reaches 3, meaning the dialog was asked again. It should also check that the output folder still holds a single entry and that nothing was presented.